The import now saves its rows in batches and reads the records for a row's hunting year before it writes that row. The silent-server test still assumes that every row opens with its own BEGIN. Its reconnect cases therefore drop and freeze the connection at points that no longer match what the import sends. The test needs to keep covering its cases under batching. In each case, when the server stays silent during connection start-up, session set-up or the repeated statement after a reconnect, the import must still end after the limit with the German cause, and one Ctrl+C must still cancel the wait.

Today the reconnect cases drop the first connection on the second statement that contains "BEGIN", counted by the proxy's occurrence count. The "repeated statement" case then freezes the new connection when that BEGIN is sent again. Both data rows carry the year 2024. That worked while each row ran its own transaction. With batching, the number of BEGINs and where they fall depend on the batch size, so counting them no longer points at a known moment in the import.

I want the fault tied to a statement I can name without counting. Giving the two rows different years does that: with 1523 + number, row 501 gets 2024 and row 502 gets 2025. The read for the later row's year is then probably the only statement containing "2025", so I drop connection 1 on its first occurrence. For the repeated-statement case I freeze on "JagdjahrVon", which the year read names. On the reconnected connection that read is probably the first statement to carry it, so an occurrence count of 1 fits. I still need to check this against the actual query text. I prefer this over keeping the BEGIN counting with a different count, because that count would quietly break again whenever batch sizing changes.

The batch size matters as well. If both rows sat in one batch, their reads might go out before anything is saved, and the loss would no longer land after the first row is stored. So in initTestCase I set TARVEL_BATCH_ROWS to 1, making each row its own batch: the first row is saved before the second reads its year's records. tarvel-batch takes this setting on. The comment above the data function should say where the loss now happens, and the "reconnect, repeated statement" row's comment should describe a repeated read instead of a repeated begin. The non-reconnect rows, which freeze at "application_name" or "lock_timeout" on the first connection, are untouched.

Other tests need the same care. The lost-database test probably wants batches of two, with the crash and stop outcomes reported as uncertain because commits went out unanswered. The undo-data checks have to accept confirmations written after a batch's entries. What this test must keep pinning down is that every row ends with "Der Datenbankserver antwortet nicht; Tarvel hat 1,5 Sekunden gewartet", that the freeze is actually reached, and that in tarvel-batch one interrupt ends the wait as a cancel.